When the application window is killed outright, or its event loops are told to exit while ShellAndWait is still waiting, the child process it started (the transcoder) keeps running. It goes on writing, and later it can overwrite the temp.wav of the next session. The wait should never leave its process behind. If the wait ends early, the process should be stopped and the caller told that it did not finish, rather than handed an exit code that does not exist. On Linux the child should also go away when the window dies abruptly.

Today ShellAndWait starts a QProcess with standard input and output sent to the null device, then runs a local QEventLoop. That loop quits on finished or on errorOccurred. The function then checks for FailedToStart, reads the last stderr line, and returns either a crash code or exitCode(). The loop can also end because the application's loops are told to exit. In that case the process is still running and exitCode() means nothing, yet it is returned anyway. The QProcess destructor also does not guarantee the transcoder cleans up its temporary. And if the window dies from SIGKILL, no destructor runs at all, so the child is orphaned.

After the loop I will check whether the process is still running. If it is, I stop it: terminate first, so the transcoder gets a chance to remove its temporary, wait two seconds, then kill it and wait without a limit. The stderr line is still collected after that. Then I return a distinct code, kShellWaitEnded, in the header. It is kShellStartFailed plus 2, which is QProcess::Timedout's value, so it stays in the family of "start failed plus process error". I will back that with a static_assert so it cannot drift. I prefer this over making the event loop unquittable, because quitting the application has to stay possible.

For the window being killed outright, no cleanup code in the parent can run, so the child itself has to notice. On Linux I will set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. There is a race: the parent may already be gone before the prctl call. So the modifier compares getppid() with the pid captured in the parent and raises SIGTERM if they differ. On other platforms this part does nothing, and the header comment says it is Linux only.

The tests should run the test binary itself in a "--wait" mode as the window, with a shell child that writes its pid and then sleeps. There are three cases. In the first the window gets SIGKILL. In the second the loops are told to exit through a quit file. In the third the loops exit and the child traps TERM, which exercises the kill fallback. Each case checks through /proc that the child no longer runs, a zombie counting as gone.